The converter handles three bad inputs poorly. If the output path points into a folder that does not exist, it should stop with status 1 and say "*** Could not open '<path>' for writing." If every part a model references is missing, it should report each missing file, say "Empty model.", end with "*** Abnormal termination." and write a .pov marked "// Empty model". If the model's bounding box is a single point, it should say it cannot place the camera, exit with status 1 and write a scene with no infinite or NaN numbers. An explicit `-cg` radius should still work.

The existing run-sequence tests cover normal conversions and colour-file options, but none cover runs that should fail. I suspect three weak spots. The output stream is probably opened without checking whether the open worked. A model whose references all fail to resolve probably still computes a camera from an empty bounding box. A model whose box collapses to one point, such as a triangle with all three vertices at 5,5,5, probably divides by a zero radius. In those cases the .pov gets inf or nan in the camera position and the process still exits 0, so the user gets a scene POV-Ray rejects with no clue why.

I want each of these to be a clear failure rather than one caught later. A bad output path should stop early with the exact "*** Could not open ... for writing." line. For the empty and single-point cases I still want a .pov written, marked "// Empty model" or "// Error occurred", so anyone opening it sees what went wrong. Skipping the file entirely would hide the cause. The exit status should be 1 in all three cases. The single-point case fails only because the radius is derived from the box. If the user gives one through `-cg30,45,100`, there is nothing to derive, so that run must succeed. The error must not fire for every point-sized model.

The test should pin the status codes, the message text, the comment markers in the written files, and the absence of any non-finite number in the point scene. It also needs the radius override to return status 0. Checking for non-finite numbers probably needs a small test helper that scans the scene text.